When a run both writes the files to send and prints, or prints to a file the user named, it ends without saying which files it produced. The user is left hunting for the report and the outgoing files. Every run that leaves files behind should close with a message naming them all, the files to send and the print files alike.

Today Concludi shows "Elaborazione terminata" with the list of written files only when tipoElab is File. A run that writes and prints (FileEStampa) ends silently after the preview, even though it wrote files. A print routed to a file on the fixed-width or delimited route never names that file at all. The closing message only knows g.scritti, the files to send. Where the print went lives in the writer w_, so the writer has to collect the print files as each print ends.

I will clear that list in Esegui next to the other per-run resets of w_, so a file from an earlier run is never reported again. Concludi then shows the message unless the run is print-only and left no print file, which is the plain preview or printer case. The print files go after the sent files, with singular and plural wording in the style of TestoFileScritti.

The tests that expected no dialog after a preview with files written now have to expect the file list. A new test should cover printing to a named file on both routes. For one company it should expect the named file. Over a range it should expect one file per company, with the company id before the extension. In each case the message should name the files, and each file should hold both the clients and the suppliers documents.